The main window's menu bar is gaining Edit ▸ Undo / Redo. The command-line driver, which scripts the UI through its verbs, cannot reach them yet. Add "undo" and "redo" verbs that act like choosing those menu items, and list them in the command help text.

The driver maps each verb to a UI action. Examples are "edit", which fills the Clipboard fields and presses OK, and "language", which checks its argument and drives the Settings dialog. The menu namespace now has Undo and Redo ids, 12 and 13. Without a verb for them, a script cannot exercise those items.

I'll handle both words in one branch. ExpectWords(w, 1, 1) rejects extra arguments. Then I Choose menu::Undo or menu::Redo, so the verb goes through the same path as a click on the menu rather than reaching into any undo logic directly. That keeps the driver honest about enabled state. RefreshMainWindow and DisableStartUpCommands currently keep both items disabled, so how Choose treats a disabled item still needs a look. A test should pin that down, along with the extra-word refusal. CliCommandTable needs a line describing "undo | redo" so the help text stays complete.